The Import window always opens against the right edge of the main window, even when that pushes part or all of it off the screen. It should go to the right where its whole frame fits on the screen, otherwise to the left, and otherwise be moved in until it fits. Dropping a file on it has two problems. Loading runs inside the drop, so a message shown while loading holds the drag. And a file that disappears between the drag and the drop is silently ignored, when opening it should report the problem as it does elsewhere.

Today `CImportDlg::PlaceBeside(const QRect&)` moves the window to `frame.right() + 1, frame.top()` and then resizes it to the owner's outer height. Nothing checks the screen, so a main window near the right edge pushes the Import window off it. I will resize first, so `frameGeometry().size()` already has the final height, and then work out the position. I am putting that calculation in a static `PlaceBeside(owner, frame, available)` that knows nothing about widgets, so a test can check it with fixed rectangles instead of depending on the test machine's screen. It tries the right side and then the left side, and takes the first one that `available` fully contains. If neither fits, it clamps left to lie between `available.left()` and `available.right() + 1 - frame.width()`, starting from the owner's right edge, and clamps top the same way from the owner's top. A frame wider or taller than the area therefore ends up pinned to the area's left or top. For the area I use the screen at the owner frame's centre, falling back to the dialog's own screen. The `m_placeBeside` re-placement until the frame is known stays as it is.

In `dropEvent` the load currently runs synchronously, so any message box from `LoadFile` sits inside the drag-and-drop loop. I will queue the load with `QMetaObject::invokeMethod` and a lambda that captures `path` by value. With `this` as the context object, Qt drops the queued call if the dialog is destroyed first. I also need `DraggedFile` to know the stage. While the drag is only offered it keeps the `isFile` check, so folders are refused. At the drop it accepts the path without that check, so a file that has gone by then reaches `LoadFile`, which reports the failure instead of the drop being silently ignored. Every caller of `DraggedFile` probably needs a look, since its signature changes.

The existing test expects the window at exactly `topRight() + QPoint(1, 0)`. That can fail on a small test screen, so it should compare against the static function instead. A new test should cover fitting on the right, falling back to the left, clamping when neither side fits, and a frame taller than the area.